The terminal and the command-line tool each set up their own bench session: serial side, logged operator, dialog, unit history, site sender and session log. The two copies drift apart. Both front ends should open and close a session the same way, so that history, site and log behave identically.

Today main calls SessionLog::Start with the paths, the no-log switch, the program name and the command line, and later calls SessionLog::Stop(result). The tester app builds the SerialSide, QtOperator, LoggedOperator and CTesterDlg itself, and it opens the history and chooses the site itself. The command-line Session class repeats most of that with its own OpenHistory and FinishSite. I am moving the shared wiring into one bench session in app/bench_session.h that both front ends use. For main, that means the log start and stop go through a SessionLogScope. It is built from the options, the "velmoor-terminal " plus ProgramVersion() string and CommandLineText(argc, argv), and it is ended with log.End(result).

The scope object is created before QApplication, and End runs after the inner block has destroyed the app and the tester. That keeps the same order as the current Start and Stop. I keep the explicit End call rather than relying only on the destructor, because the exit code has to reach the log. The early return for help or option errors stays ahead of the log, so those paths still write no session log. I still need to check that the scope honours noLog the way the Start call did, and what it does if End is never reached. A test should pin down that the log's start and end records carry the command line and the result code.